The far matcher misses long repeats it should find. Only about one position in 32 is an anchor, so a repeat that is only somewhat longer than the minimum long-match length often contains no anchor, or none that lines up with the earlier copy, and the encoder misses it. I want the far matcher to catch noticeably more of these long repeats, while the reach grows to 16 MiB and the kept history shrinks. Checking candidates must not become much slower per byte. Output must stay correct, and any match reported must still be verified against the actual bytes.

FindLongMatches rolls a hash over the 32 bytes ending at each position. It treats the position as an anchor when the top kAnchorBits bits of the hash are clear, which is one in 32 at the current value of 5. The anchor's key is its multiplied hash cut to kLongTableBits (18) bits. The table slot keeps only i + 1 for the latest anchor. On every hit whose position is past `done`, the code computes the distance, checks it against `reach_`, and then goes on to read and extend the bytes. Sparse anchors mean short long repeats slip through. With the reach growing to 16 MiB and the window holding as much far data, I want a denser sampling: kAnchorBits of 3 (one in 8) and a table twice the size, 19 bits.

Denser anchors over a longer span mean many more anchors sharing a slot without sharing content. Each such hit would cost a byte comparison at a far, probably cold, address. A wider table alone could grow without bound. Instead I pack extra hash bits into the slot. The position only needs as many bits as the segment length n takes, so posBits is the bit width of n and the rest of the word can hold a tag. The tag is taken from the multiplied hash bits just below the key. A hit whose tag differs from the current one is skipped before its bytes are read. The entry is still overwritten either way, so the latest anchor still wins.

The tag width is capped at 32 − kLongTableBits − kAnchorBits. An anchor's hash has its top kAnchorBits bits forced to zero, so only that many bits of real information exist. Key bits plus tag bits beyond that would just repeat information. The tag is also capped at 32 − posBits. If n needs all 32 bits, posMask becomes all ones, tagBits and tagMask become zero, and the shift by 32 is avoided. So the scheme degrades to the old position-only check. Position i + 1 never exceeds n, so it always fits under posMask. __builtin_clz(n) is undefined for zero, so I still need to confirm the function is never entered with n of zero. The tag is only a filter, and byte extension still decides whether a match exists.

A test should pin down several things. A repeat of a little over kMinLong bytes placed near the reach should be found. A segment long enough to leave no room for tag bits should still compress and round-trip. Anchors that share a slot but differ in content must never produce a wrong match.